The power-cut test harness can pass without testing anything. If the save under test writes its file without going through the I/O seam that the harness cuts, no cut ever happens. The save is found already answered before the first cut, and the test passes. That gives false confidence about crash safety. Such a command should fail the harness loudly, and a test should prove that it does.

Right now `WholeFileCrash::cutAtEveryCall` cuts power at each call a command makes through `PosixIo`, then checks that the file is old or new at every cut and new once the save is answered. A command that writes with raw `::open` and `::write` makes no call through the seam. The loop sees it answered before its first cut and accepts it, so a save that quietly bypasses `PosixIo` looks crash-safe while nothing was exercised. I want the harness to raise a fatal failure with a recognisable message, `kNoCallCut`, when no call was cut. A mere warning is not enough, because a silent pass is exactly the problem.

The test needs a save that bypasses the seam on purpose. It opens `Profilo1.Irr` with `O_CREAT | O_TRUNC | O_CLOEXEC`, writes `kNew`, checks the full length was written, and closes the descriptor. It is wrapped in `EXPECT_FATAL_FAILURE` from `gtest-spi.h`. That macro cannot see non-static locals, so the temporary folder is static and the lambdas capture nothing. One mode from `PowerCutIo::kModes` is enough, since a command that never calls through the seam is never cut in any mode. I also need the `fcntl.h` and `unistd.h` includes.